When MultiByteToWideChar meets bytes the selected code page cannot convert, it returns 0 but leaves the last-error value unset. Callers that check GetLastError after a failed conversion therefore cannot tell bad input apart from a buffer that is too small, or from a stale earlier error. The call should report invalid input the way Windows does, with its own error code. The header should also offer the usual MB_* flag values so ported code compiles.

Right now MultiByteToWideChar builds the byte string and hands it to wintext::decode. If decode fails, the function returns 0 at once. Every other failure path in it seems to set an error code, such as the undersized-buffer check. This path does not, so GetLastError reports whatever value was left over from before. The fix is small: in the decode-failure branch, call SetLastError with ERROR_NO_UNICODE_TRANSLATION (1113, the Windows value) before returning 0. The header then needs that constant, plus MB_PRECOMPOSED and MB_ERR_INVALID_CHARS, so Windows-style callers that pass those flags build without changes.

I could make the flags mean something, for example replace bad bytes with a substitution character when MB_ERR_INVALID_CHARS is absent, the way Windows does. But decode has no mode for that, and the DWORD parameter is unnamed in the implementation. So I'm keeping this narrow. The function always fails on invalid bytes, and the header comment now says so, and says plainly that the flags are not read. A test should feed an invalid sequence for 932, such as a lone lead byte, and check two things: the call returns 0, and GetLastError returns ERROR_NO_UNICODE_TRANSLATION. It should also check that the size-query path (out_size 0) fails the same way, since decode runs before that check. Valid input should still return the needed count.